The benchmark frame's names for two core pieces are vague. The object that writes each line and group to the console and the result file is just called a report, though it only writes one. A single run's figures are called a timing, though they are a count of seconds together with a rate. Now that the report-reading side sits next to the frame, for example in the same tests, these names are easy to confuse. I want names that say what each thing is, with no change to what the programs print or send.

Today `worker_phase` takes a `Timing` from `phase.runs.worker(run)` and hands it to `send_results`. `gather_phase` writes through a `Report&` and takes a `const Timing*` for the single-thread run. `run_phase_by_phase` keeps a `Timing single{}`, and `run_single_runs_first` collects a `std::vector<Timing>`. So `Timing` is just the pair of seconds and rate that the output lines print and the messages carry. `Report` is the writer over `std::cout` and the result file that tracks `file_failed()`. Neither name tells a reader this. A test file that also pulls in the lite_report name reader and the layout headers probably makes "report" more ambiguous still.

I could lean on the `frame` namespace and qualify names where they meet. That leaves the words themselves unclear, though, and every reader has to work out which report is meant. Renaming the type that writes the report and the seconds-and-rate pair fixes this at the source. It is a pure rename: control flow, barriers, message order and the text written stay as they are.

The rename has to reach every place that uses these names. That includes the header, which gets a new file name with its include updated, and the `Output` member that builds the writer from `std::cout` and `fout`. It also includes the `WorkerResult::timing` field, `send_results`, `single_result_lines`, `worker_lines`, `summary_lines` and their declarations, and the tests that construct the writer directly. Any other user of the old header or names still needs a look. The existing report-group tests should pass unchanged apart from the type name. That pins down that group ordering and the remembered file failure do not shift.